The mouse-tool modes and their status-panel names live inside the documents' zoom code, even though they describe interaction tools, not documents. The mode list and the names belong with the tools code, so the zoom class only handles zooming. Shell code and tests should reach modes from there.

Today the zoom header declares the MouseMode enum (kModeNormal through kModeRedEye) and modeName(), and the zoom source implements modeName() as a switch. The second status panel shows that name. Modes without a name, such as kModeAddText, get an empty string. Because the zoom test file includes that header, it also holds a ModeNames test that checks those texts. None of this concerns zooming. The viewer window tests already set modes through ovdocs and are moving to ovtools::kModeZoom and the tools/mouse_mode.h header, so the enum and modeName() are probably moving into tools.

Once they move, the ModeNames test no longer fits in the zoom tests. I delete it here and would re-add the same cases, including the empty name for kModeAddText, next to the new home, probably along with kModeCloneNoOffset sharing "Clone Image". The rectangle-zoom tests stay as they are. Other users of ovdocs::kMode* or modeName still need a look, so they compile against the new namespace.